Exec line parsing treats a percent sign inside a double-quoted word like any other character. Field codes are not allowed inside quotes, so a stray quoted % (other than %%) should make the line invalid. A quoted %% should still end up as one literal percent sign.

Inside the quoted branch of splitWords, the loop closes the word on a double quote and handles backslash escapes. Any other character, a percent sign included, probably just goes into current->text unchecked. A quoted "%f" therefore slips through to the later field-code pass, which likely expands it even though field codes are not allowed inside quotes. The header comment also undersells the rules: outside quotes a backslash is an ordinary character, and so are single quotes. I'll say that there.

I'll check for % in the quoted loop before the escape handling. If the next character is another %, I append "%%" unchanged so the field-code expansion still reduces it to one percent sign, and I skip the second %. Any other case returns std::nullopt. That covers % as the last character of the string, % right before the closing quote, and % followed by a letter. I'm keeping %% doubled rather than reducing it here, because otherwise the expansion pass would see a single % and treat it as a field code. Tests should cover four cases. A quoted "%%" should yield a single literal %. Quoted "%f" and a lone quoted % should both be rejected. An unquoted %f should still expand as before.